When a finished reception's act cannot be moved to its final name (for example, because something has taken that name), the act file stays under its temporary name. Nobody is told where it is. The operator needs a warning that names that file, and the reception's saved data must be kept.

Today ActWriter::close() ends writing and moves the act into place. If the move fails it throws RunError, and all the caller has to work with is path(), which is the intended place where the act does not exist. The temporary file, probably the ".part" name, is known only inside the writer. The caller can't report it or point ActFilePath at it. It also can't tell "the act is lost" apart from "the act is whole but unplaced".

I'm keeping close() throwing RunError as before. Next to it I'm adding an unplaced_ member and an unplaced() accessor that holds the temporary file's path when the move fails. I considered returning a status from close(), but that would change every caller. A member beside path_ keeps the current contract. close() still needs to set unplaced_ on the failure path and leave it empty on success.

The run-finishing code should catch the error, switch to unplaced() and warn the operator rather than roll back. A test should block the act's name mid-run. It then checks that the act ends in ".txt.part" and is complete, that the rows stay, and that the warning names the file.